The frame loop currently runs one frame end to end. It drives the Z80, the VDP lines, sound samples, NMI on INS and host key polling all from the shell. I want the machine's frame kept apart from the shell's work around it, which is overlays, timers, sound delivery and presenting. Then the emulated machine can be run, timed and benchmarked without the shell. Presenting a frame should become a shell step in its own right. The present tests, setup tests and benchmarks must keep passing against the new entry point.

Today the shell's frame_calls table holds the machine's own steps (cpu_run, cpu_nmi, vdp_render_line, the snd_frame_* calls, ppi_poll_host, insert_held) next to the shell's steps (video_present, menu_draw, osd_*). The frame loop reads host keys straight into ppi.key_rows and fires the NMI itself. Because of this the machine cannot run a frame without the app, and the benchmarks cannot stub out one side without also stubbing the other. I am splitting these apart. The machine gets its own call table, machine_calls, and runs a frame through machine_run_frame. That call returns a MachineFrame, whose sound span the shell hands to snd_deliver. The shell's FrameCalls keeps the shell's work around the frame: running it with machine_run_frame, delivering its sound, polling the host into a MachineInput, handing that input over with machine_set_input, drawing the menu and messages, and presenting the frame. I could have kept a single table and only regrouped its fields, but then the machine would still depend on the shell's symbols.

Presenting now goes through app_present in the shell rather than video_present. Every direct caller has to move to it: the present tests here, the VideoSetup and SdlDisplay tests, and the benchmarks. The tests should still pin the same pixels. That covers the geometry and filter output of every mode, the darkened second rows (0x7BEF in mode 0, 0xC618 in mode 2), the full-screen stretch in modes 5 and 6, the load lines stacking under each other, and the present before the first mode not flipping the display. The benchmarks split their stubs into without_devices for the machine side and without_output for the shell side.